The error-log tests carry needless noise. Their helper for writing a record description asks for a version number, yet every test passes 26. The table-driven decode test does not use the helper at all: it builds the same file name by hand so it can write into a different folder. The file also includes a POSIX-only header that nothing seems to need. I want these tests to say only what matters: which description goes into which folder. The file name for version 26 should be written once. Test behaviour must stay exactly the same.

Today `ErrorLogTest::WriteDescription` takes a `std::uint32_t` version and the XML. It formats "FPR_Version_%08x.xml" into a 40-byte buffer with `std::snprintf` and writes the XML into `dir_` under that name. Every caller passes 26: the one-frame, three-frame, empty-frame, download-failure and output tests. `DecodeWritesTheValuesOrFailsWithoutOutput` bypasses the helper. It picks a folder, `dir_` when `dc.parser` is empty and otherwise `dc.parser` as a path, creates that folder while ignoring errors, and opens "FPR_Version_0000001a.xml" itself. So the name for version 26 exists twice, once formatted and once literal, and the version parameter says nothing the tests vary.

The fix is to drop the version parameter and write the literal name once, with a comment noting that it is version 26. The helper also gets an optional folder that defaults to empty, where empty means `dir_`. With that, the decode test can call the helper like every other test. The buffer and `snprintf` go away. I could keep the version parameter and add a folder parameter after it, but that keeps a knob nobody turns and still makes every call site repeat 26. Putting the XML first and the folder second keeps the common call a single argument.

In the decode test, the folder still has to exist before writing. I keep `fs::create_directories` there with the same choice between `dir_` and `dc.parser`, and the same ignored `std::error_code`. Passing `dc.parser` straight to the helper works through the implicit string-to-path conversion. An empty parser string becomes an empty path, which the helper maps to `dir_`, matching the old branch. One edge case needs care: a parser name too long for the file system. Directory creation fails silently, the `std::ofstream` fails to open, nothing is written, and the test relies on the description staying missing. The helper writes through a temporary `std::ofstream` the same way, so that still holds.

The `<unistd.h>` include looks unused, and it ties the test to POSIX. Before dropping it I still need to check that nothing else in the file uses it, such as anything that sets up `dir_` or a process id. `std::snprintf` leaves along with the buffer, so no `<cstdio>` concern remains from it.

Neighbouring test files get a similar tidy in the same pass. Helpers such as `True()`, `kTwoByTwenty`, `kResetTrace` and `Get`, and an unused `kReadRamOk` constant, are removed or inlined. The `ExchangeRow::trace` member gains a default so rows can be built with designated assignments. These are all cleanups with no change in what is asserted. Nothing else calls this file's `WriteDescription`, since it is a protected member of the fixture, so only its own call sites change.

No new test is needed, because the point is to preserve behaviour. The existing cases should pass unchanged. Each download test still finds its version-26 description in `dir_`. The decode table still covers descriptions in alternate folders, the default folder, and the unwritable long name where no output may appear. If any of them starts finding or missing a description it did not before, the helper's folder handling is wrong.